When the server cannot listen on its UDP port, for example because the port is already taken or the configured bind address does not belong to this host, start-up carries on as if nothing had happened. It prints the banner, registers everything and enters the main loop with no working network, and it never says why. Instead, the failure should be reported in a single console line that names the address, the port and the system's reason, and the server should stop with a failure exit rather than pretending to run. Separately, a console piped into a reader that goes away (tee, a pager) must not kill the server.

Right now StartNetwork calls peer->Startup and ignores its result. It then goes on to RegisterRPCs and BanList::Load, and StartServer follows with LogStartupBanner, the console title, the query reply and the master list. A failed bind therefore looks like a normal start. I want StartNetwork to return a bool. On failure it should capture errno straight after Startup and log "[NETWORK] Cannot listen on addr:port (UDP): reason". An empty bind address is printed as 0.0.0.0. If errno is zero, the library failed for some reason of its own, so the message falls back to "the network library did not start". I only read errno this way because I expect the peer's startup to leave the socket error in place; that still needs a check in the peer code.

StartServer also returns a bool, so that it stops before the banner, which is the point tests can observe. I could have exited the process inside StartNetwork. I don't, because the in-process test server has to see the failure and keep running. The header comment needs updating to match. InProcessServer::Start returns the result and sets started_ first, so teardown still happens even after a failed start. In main, a failure flushes stdio and calls _Exit(1), because the console thread is still blocked on its read and normal destructors would hang.

StartServer is also where I ignore SIGPIPE, through a new platform::IgnoreBrokenPipe. Then a console write to a pipe whose reader is gone fails with EPIPE instead of ending the process. Tests should cover two things: a port already held by another peer gives "Address already in use", and an unowned address gives "Cannot assign requested address". In both cases the console must not contain "Started". A write to a closed pipe should return -1 and leave the test process alive.